Reading an ELT image currently needs the whole file in memory, because its header checks and band copies work on one contiguous byte buffer. Large ELT files should be decodable from an open file the way binary PNM already is: the header parsed from the first part of the file and each band's samples read into its matrix from the right offset. Size checks and errors should stay the same, including the refusal when the file ends early or a read fails, whichever format is being read.

The PNM reader has its own helper, `readAt`, in the anonymous namespace. It loops over `pread` until exactly `n` bytes arrive at the given offset. It retries on `EINTR`, refuses with `strerror(errno)` on any other error, and refuses with "the file became shorter while it was read" when `pread` returns zero. It is used in three places: `binaryHeader` when it reads the head, the per-row lambda in `bytePnmRows`, and the chunked copy in `readPnmFile`. The ELT reader is being reworked around a `FileBytes` source that exposes `head()`, `size()` and `copy(at, dst, n)`. Its copies from the file need exactly this positional read with the same refusals.

Keeping a private copy in each reader would let the two drift apart, for example in how `EINTR` or a shrinking file is reported. So I am moving the loop to one shared `readFileAt` with the same signature and semantics, and switching all three PNM call sites to it. The PNM code then drops its local helper. Where the shared declaration lives, and whether that spot pulls in `errno`, `strerror` and `pread` so this file does not depend on them only through the old helper, still needs a look.

On the ELT side, the header is parsed from `b.head()`, while the space left is counted against the whole file's `size()`. The `nhist` bound (at least 20 bytes per record) and `exactData` then see the real remaining length, not just the head. `left()` clamps `pos` to `size` so it cannot underflow.

Tests should pin three things. First, PNM decoding from a file descriptor gives the same results as before. Second, a file truncated between the size check and the read still refuses with the same message. Third, an ELT file read from a file yields the same bands and history as the in-memory path, and the history-count bound is checked against the full file size.